Typing something unreadable into the "Value indicating cleaning required" box currently goes unnoticed: the graph draws or saves with whatever the text happens to parse to. Such text should be refused before drawing or saving, with a message that names that box. Separately, loading a graph's data should stop costing an extra pass over the readings.

Today the form reads the cleaning level with ParsePercent and never complains. So a typo quietly becomes some other level, both in the drawn line and in the saved graph. I want a single number reader for that text. An empty box or 0 still means the Y maximum, and "50%" still reads as 0.5, but text that can't be read stops both draw and save with a message. That message should use the same words as the label, so I'm putting the caption in one shared constant that both the label and the message use. I'm also noting on levelText that the same reader handles it.

On loading, LoadGraphData currently runs a COUNT query with the bank filter before reading. It passes that count into LoadSensorSeries, which uses it along with the events to decide how to read. I plan to drop that pre-count. The choice of storage-order reading can probably come from sampling the table's end rows instead. The bank leaves the SQL and is picked within the pass itself, so LoadSensorSeries takes a bool picking in place of int rows, and its comment changes to match. Every caller needs a look.

Tests should check three things: unreadable text blocks both draw and save, "50%" gives 0.5, and a graph filtered by bank shows the same points as before.